The get-up laboratory can only lay one robot down by itself. It cannot show what happens when another robot lies next to it, which is how robots often go down together in a match. The back get-up rolls over the right side. A body lying there may block the roll, and the agent's rules are supposed to recover by rolling over the other side. We want a way to lay a second robot on its back at a chosen distance on the chosen side. We also want the lab to run the agent's own get-up rules, not just a single keyframe file, so we can check that the robot still stands.

This test file drives the lab binary as a separate process. It checks the --help text, the usage line printed when no command is given, and that --pose and --roll lay the robot the way they ask. The lab plays one keyframe file on one robot. So there is no way to put a neighbour next to the robot, and no way to exercise the agent's side-switching logic. The GetUp skill now picks the other side for the back's roll after a roll that did not end on the front. That behaviour only matters when a roll does not end on the front, so I need an obstacle and a command that runs those rules.

The lab is gaining two things. One is a --beside M option: a second robot on its back, torsos M metres apart, on the right when M is positive and on the left when negative. The other is an agent command that takes a directory of get-ups. Because the usage line now lists "agent", the existing bare-command test has to expect "run|score|agent|cma|join|mirror". I keep that expectation as a full string comparison so the help and usage stay in step.

For the new test I run getUp.txt from the back with --once and a sparse trace (--every 1000). I check the forward axis reported in the outcome, "(ends with forward axis ...)". With a robot at 0.3 on the right, the roll should be blocked, so the forward axis should not be below -0.7. With one at -0.3 on the left, the roll should be free, and the robot should end on its front, below -0.7. I use --once so a second play cannot hide the blocking. I parse the number with sscanf after finding the marker, and assert on each step so a changed format fails clearly instead of reading garbage.

Then I run the agent command from the back with the neighbour on the right, one condition and 20 seconds. I expect "stood 1/1", which shows the rules switched to a roll over the left. The physics runs take a while, so each process gets a 60-second wait. I also need to update the header comment, because it lists what the tests cover.